The Vexmoor button, key, command and progress code all take the whole Game object, even though they only need the state manager, input, current level and a way to shut the program down. The game-specific layer should depend on a narrower play-facing interface instead of the app's Game class. Then that code is decoupled from the app shell and easier to test, and button behaviour must stay as it is.

Right now VexmoorButtonEventHandler reads the state manager through game.getStateManager(), calls game.shutdown() for EXIT, and passes game to ProgressRecorder::furthestLevel for CONTINUE. In the same layer, PlayCommands calls game.startGame and game.quitGame, and VexmoorSession::restartLevel calls game.startGame. Everything hangs off Game. I am moving this layer onto a PlayContext that exposes getStateManager, getInput and getLevel, plus getProgram for the shutdown. Starting and quitting a level move onto GameStateManager as startLevel and quitLevel, which take the context.

In this handler, the member becomes play and the include switches from Game.h to PlayContext.h. EXIT becomes play.getProgram().shutdown(). That is probably why PlatformEvents.h is now needed here, though I should check that. CONTINUE passes play to furthestLevel, whose signature is changing in the same sweep. I could keep a Game reference and only narrow the calls, but that would leave the dependency in place. The header and constructor for this handler need the same change, and so does whatever builds these objects. Tests should confirm that EXIT still shuts down, and that CONTINUE still queues START with the furthest listed level, or 0 when the recorded level is not in the list.